When a large book is still being read in and the user presses a key that needs the whole text (Ctrl+End, Ctrl+A followed by Ctrl+C, and similar), the view stops and waits until the rest has arrived. The window freezes meanwhile. These keys should instead be remembered, with the window staying responsive, and carried out once the whole text is there. If the user moves on in the meantime (another jump, a click, another book, or closing the view), the remembered key should be dropped quietly and should not act on the wrong text or crash.

Today a key that needs the end of the text, pressed while the rest of the book is still arriving, blocks inside the key handler until the end has been read. The existing test shows this. To get the last pieces delivered while Ctrl+End is waiting, it has to start a std::thread that sleeps and then calls read.letGo(2) from outside the GUI thread. It joins that thread after the key, and only then checks that loading is over and the caret is at the end. So the GUI thread sits in that wait and cannot paint or take input. For a book of hundreds of megabytes that is a visible hang, which is the cost the user notices.

I want the key to return at once and the work it needs to be deferred. The view keeps a note of what was asked, such as "go to the end" or "select all, then copy". It runs that note when the last piece arrives, not when some intermediate piece arrives. I considered spinning a nested event loop inside the handler instead. That would keep painting alive, but it reenters everything. A click, setText with another book, or deleting the view could all run underneath the waiting key. Coming back out of the loop would then touch a changed or destroyed view. A stored intention that is checked when reading finishes is simpler to reason about.

The edge cases follow from ordering. Several whole-text keys in a row must queue in order. Ctrl+End followed by Ctrl+Home should end at 0 with nothing selected. Ctrl+A followed by Ctrl+C should select the whole text and only then put it on the clipboard, with the line breaks the copy normally produces. Until then the clipboard must keep what it held before. A click after Ctrl+End is the user moving on, so the pending jump is cancelled and the caret stays where the click put it. Opening another book must drop the pending key, even if pieces of the old book are already in flight, so the new text's caret stays at 0. If the view is destroyed while its pieces are still being delivered, those deliveries must not reach a dead object. That probably means the pending state and the read connection have to be tied to the view's lifetime and cleared in setText.

While the key is pending, nothing must move. Loading stays true, the caret stays where the earlier PageDown left it, and a non-final piece that grows the scroll range must not trigger the key. Only the end of reading does. Undo history should be unaffected: reading the text in is not a change, so the existing change count of 2 and the undo back to the read text must still hold.

The existing test needs a small rewrite. It should drop the thread and the <thread> include, assert that after Ctrl+End the view is still loading with the caret just after the typed x, then let the pieces go and use QTRY_VERIFY to wait for loading to end before checking the caret, the text and the change count.

I also want a new table-driven test that covers ctrl+end, ctrl+a then ctrl+c, ctrl+end then ctrl+home, and ctrl+end then a click. For each case it checks that nothing happened immediately, that nothing happened after a middle piece, and what the caret, selection and clipboard hold once the read finishes. It finishes with the other-book and view-closed cases. The closed case mostly checks that nothing crashes after the pieces arrive. The table needs <functional> for the key sequences.